With tilt on and no gap, the fill's half discs sit on the same centres the cloud bumps already turned and wrote, yet each half disc turns and formats its centre again. The half disc should reuse the centre text the cloud wrote whenever it would come out bit for bit the same. For that to hold, the turn tolerances for first and second points of a pair must be one shared definition, not literals repeated across files.

Right now the pair-turning code in this file passes the turnAboutBy `zero` as bare literals. rotatePair and PairTurner::rotate give 1e-6f to the first point and 1e-7f to the second. rotateFirsts gives 1e-6f to both. The cloud writer and the half-disc turner hard-code the same numbers. The fill is to copy the cloud's written centre only when its own turn would give the same bits. So it has to know which `zero` each bump was turned with and compare it against the one it would use. That only works if every site draws the value from one place. I'm adding kFirstPointZero and kSecondPointZero beside TurnFlags and replacing each literal here with them. The values and behaviour stay the same. A point turned alone counts as a first point.

The `zero` matters only when the turned point sits straight above or below the centre. So the copy check accepts a second-point zero only when the centre's x differs from the turn centre's x. Elsewhere the cloud records each bump's turnZero, output line and centre length, and it stores the turn centre and degrees. A test should confirm that output is unchanged. It should also confirm that a bump directly above the turn centre, written as a second point, is reformatted rather than copied, and that a NaN or signed-zero centre is compared bit for bit.